The shared model library (residues, atoms, structures, the error helper) sits in the global namespace, and its error header and fatal-error function have names that are easy to clash with when the library is linked next to other code. We want the library under its own `lorvane` namespace, with the error header and the abort-with-message function renamed to their new names, and every tool that uses them, including the parameter-building tool here, updated to match. Behaviour should stay the same: the same checks fail with the same message text.

This file lives in namespace `paramsb` and leans on the model library throughout. `buildPairTypes` and `buildTopology` read `Residue::numAtom`, `Residue::vdwType`, `Residue::Name3` and `Residue::cType` unqualified. The neighbour grid, `writeTextFile` and `writeGzipFile` report failure through an unqualified `fatal(...)` taken from "model/errors.h". Those lookups work only because the library's names are global today.

The library is moving into namespace `lorvane`: the structure and residue sources now open `namespace lorvane` after their includes. Its error header becomes "model/error.h", and `fatal` becomes `fail`. Once that lands, every unqualified `Residue::` and `fatal` here stops resolving. So this file has to include the new header, call `fail` wherever it called `fatal`, and reach the namespaced names somehow.

For reaching them I could qualify each use as `lorvane::Residue::...` and `lorvane::fail`, add a namespace alias, or put `using namespace lorvane;` at file scope after the includes and before `namespace paramsb` opens. The training-set loader in the same tool takes the third route, and I'll match it. It leaves the template-reading loops and error sites as they are apart from the rename, and it doesn't nest `paramsb` inside `lorvane`. Lookup from inside `paramsb` checks the inner scope first, so a `paramsb` name still hides a `lorvane` name of the same spelling. I still need to check for real collisions. `paramsb` defines its own `fmt`, and I'm not certain the library has no `fmt` or `fail` of its own that an unqualified call from outside `paramsb` might reach. The zlib calls (`deflateInit2`, `deflate`, `deflateEnd`) and the OpenMP header are global and unaffected.

Message text stays exactly as it is. That covers "residue templates are not loaded…", the van der Waals class check, "the templates define more than 167 heavy-atom pair types", the exact-count check against 167, the template bond check, the 50000000-cell grid limit, and the write and zlib failures. Only the function name changes. One subtlety: call sites like `nextRow` in the residue code end in a call to the error function, with no return after it. That works only if `fail` keeps whatever never-returns guarantee `fatal` had. I should confirm that in the new header rather than assume it. The same goes for whether it exits or throws; callers here expect control not to come back.

Beyond this file, every other consumer of "model/errors.h" or `fatal` has to move in the same step, or the build breaks. That includes the structure, residue and training-loader sources I know about, plus anything else that includes the old header. I'll search the tree for the old header name and for bare `fatal(` calls. Anything declared outside the library that forward-declares `Residue` or `Structure` at global scope also needs a look.

For tests, the first check is that the whole project compiles and links with no leftover references to the old names. Behaviour should be pinned through the error paths. Calling `buildPairTypes` before templates are loaded should still fail with the "residue templates are not loaded" message. `writeTextFile` aimed at an unwritable path should still report "cannot write" with the path. A normal run over loaded templates should still produce 167 pair types, and its text and gzip outputs should be byte-identical to what they are today.